The test AContinuedRunShowsTheForceOfItsRestartSetsSample checks that a continued run shows the forces of its restart set's sample. It does not confirm its own setup. If the continued run starts without a sample in progress, the test still passes on the display comparisons alone, so it may not be exercising a steady sample that carries across output intervals. I want the test to assert that the run really began inside a sample, so a wrong setup fails instead of passing quietly. Remove the unused algorithm include too.

Today note_start records, on the run's first phase, the TIME the force sums hold and whether SAMPLES.SAMPLE_COUNT is above zero, storing that in g_seen.sample_begun. That flag is working state. The phase hooks probably clear or set it again as samples end and begin, so once the run finishes it no longer says how the run started. The continued-run test asserts no faults and at least four comparisons. Those checks cannot tell a run resumed mid-sample from one that opened a fresh sample, and the restart case is only meaningful in the first situation.

I could assert on sample_begun right after run_wrapped returns, but it describes the end of the run, not the start. I could also read SAMPLE_COUNT from the restart file before running, but that would repeat the logic in note_start. A cleaner fix is a separate field in Seen, began_with_sample, set once in note_start alongside sample_begun and never touched again. The early return on moved_time >= 0.0 already makes note_start act only at the first phase, so the new field records exactly that moment. The fresh-run tests do not need to read it. Seen has default initialisers, so it starts false, and g_seen is presumably reset per test, which still needs a look.

The test should EXPECT_TRUE(g_seen.began_with_sample) after the wrapped run, next to the existing fault and count checks. While editing, I'll drop the algorithm include. Nothing in the file seems to use std algorithms any more, but I'll confirm it still compiles without it. Other tests and helpers should not change.